Several tiny helpers in the bingo test support code are spread over three lines each, though each body is a single return statement: the grid-position helper, the row and column builders, and the builder for called numbers. Elsewhere in the project, similar one-liners take up more space than they need. I want these written on one line each so the files read compactly and match the project's formatting, with no change in behaviour.

The helpers at, row, column and calls each do one thing. at maps a row and column to (column - 1) * 15 + row. row and column build five squares through line. calls wraps orderOf together with the count of numbers. Each one still takes an opening line, a return line and a closing brace. This looks like what a formatter produces when it is not allowed to put short functions on one line, so these are probably the leftovers of an older style setting. The fix is a pure reflow: I join each body onto its signature and keep every expression exactly as it is.

A related file has the same pattern in calledNumbers90, calledNumbers75 and fourDigits, and I reflow those the same way so the project stays consistent. I leave longer functions such as orderOf and winners alone because their bodies hold more than one statement. The formatter configuration probably needs a look so it does not split these functions again. Nothing here changes behaviour, so the existing tests should pass as they are, and no new test is needed.